When a project's name is typed in Project Information and confirmed with OK, the main window and the forms title it with the bare name, such as "Renamed Office". A project opened from its file is titled with its name and location, such as "Name, Miami, Florida". The titles should agree whichever way the project got its name.

Reading a project file sets `identity.projectName` through `projectTitleName` of the name box and the location, so the titles carry the city and place. Three other roads copy the bare name instead. These are `applyToProject` for the name box, Project Information's `confirm`, and `applyBuildingTypeChoice`. The same project can therefore be titled two ways. I want one helper that recomputes the title name from what the identity holds now, and every one of these roads should call it. Patching each site with its own concatenation would only let them drift apart again. `confirm` has to name the project after all the boxes are copied, because the location may change in the same OK as the name. When the location is empty, the result is still the name alone.

The GUI test that types beside a run now expects "Renamed Office, Miami, Florida" in `projectName`. The per-box `projectInfo[ProjectName]` still holds the bare text. The rules test should also pin the odd-looking result of renaming with a partial location ("Annex, p3, ").